In `SerialPage::loadTerminalText`, the comment on the size-limited read says it exists because devices and pipes report no size. Non-regular files are already turned away before that point, so the comment is wrong and misleads maintainers. It should give the real reason. Behaviour should stay the same.

Right now `loadTerminalText` opens the descriptor and declares a `QFile` before calling `fstat`. It then calls `fstat` and, unless the descriptor is a regular file, closes it and returns `notText()`. Only after that does it hand the descriptor to the `QFile` with `AutoCloseHandle` and read `kLoadLimit + 1` bytes. So devices and pipes never reach the read, and the comment's explanation no longer holds. The read-one-past approach is still right, though, for a different reason. `info.st_size` is only a snapshot, and the file can grow or shrink between `fstat` and the read. Comparing `st_size` to `kLoadLimit` instead would open that gap. I'll reword the comment to say this.

While I'm here, I'll move the `QFile` declaration below the early return, because that path never uses it. On that path the descriptor is closed by hand since the `QFile` doesn't own it yet, and nothing about that changes. A test should confirm behaviour is unchanged. A regular file over the limit should still get the "大于 1 MB" error. A non-regular path, such as a FIFO, should still take the `notText()` route.